The demo-card test for unlocking and copying one drive drives the unlock step by calling the file-operations controller directly. It never presses the window's Unlock button, so a broken button wiring would pass unnoticed. It also checks only one locked file of the ticked group, and it never verifies that the progress bar is hidden once Save as finishes. The test should unlock through the real Unlock button and check every member of the ticked locked pair. It should also confirm that the copy reports progress and leaves the progress bar hidden at the end.

Right now the test builds a CFileOpsController by hand, with hooks that stop both channels, a message-box stub that records every text and answers OK, and a folder chooser that returns the backup path. It then calls ops.OnUnlock() twice, once with nothing ticked and once with the group ticked. To find its target it scans the catalog for an entry whose flags equal kLockedFlags and whose name ends in "F.mp4". It then checks only that single entry: the old path is gone, the new path exists and is owner-writable, and the catalog's name and flags are updated. The controller's unlock code path gets exercised this way, but the button the user actually clicks never does. Any other member of the group is never checked.

I want the unlock half to go through dlg.Control(kIdLock) and click it as a QAbstractButton. The window's message boxes are real modal dialogs that run inside the click. So I wrap each press in a ModalCloser, which closes those dialogs and collects their texts. The helper returns closer.Texts(), and each press can then assert how many dialogs appeared. With nothing ticked the button should show exactly one box and leave FilesBelow(card) unchanged. Ticked, it should show none. I'm relying on the window's own unlock flow asking no confirmation questions. That still needs a look in the dialog code, but it is what I expect the real button to do.

Instead of scanning for a flag-and-suffix match, I look up the group directly by the known name "VIDG0007F.mp4". Then I record every member's name before the unlock. After the unlock I walk the group's members and check each one. The fourth character of the old name must be 'G', and the new name is that character replaced by '_'. The catalog entry must carry the new name with zero flags. The old file must be gone from the entry's folder, and the new one must exist and be owner-writable. This covers the whole locked pair, not just the F file. The existing group-flags check and the "lists after unlock" block stay as they are.

The controller is still needed for Save as, because the folder chooser and message boxes must be answered programmatically. So I move its construction below the unlock checks. I keep the same stop-channels hook, message-box stub and folder chooser. I also add a showProgress hook that records each (percent, visible) pair and forwards it to dlg.ShowProgress. That keeps the real progress bar moving while the test observes the calls. Since the unlock refills the lists, the group tick is set again before the copy, as it already is.

After the copy, the test should pin down a few things. Progress was reported at all. The last report is (0, false). The progress control under kIdProgress ends up invisible. That catches a controller that forgets to hide the bar when an operation finishes. The existing expectations stay: no questions asked, done equal to the group's member count, zero failures, and byte-for-byte copies of exactly the ticked files under the backup.

There are a couple of edge cases. The old name-scan variable, lockedEntry, disappears. Its later uses go with it, so nothing else in the test should refer to it. The lockedNames vector is indexed with a size_t cast to match the vector's index type. The lambda captures dlg by reference, and because the closer is created per press, texts from the empty-tick press cannot leak into the ticked one.